Every place that writes an output file (table pictures, flight pictures, batch output, table export and build) does its own opening, error wording and cleanup. The messages differ, and the behaviour differs too. The table picture writer should follow the same rules as the others. If it cannot create or finish the SVG or PNG, it should say so in the shared "рисунок …" form and must never leave a half-written file where the picture was meant to go.

At present PlotTables opens a QSaveFile on the path and throws a CalcError of kind Table when open fails, with its own "Файл %1 не создаётся" text. At the end it takes one of two error branches. The first is for a failed PNG save: it cancels the write and throws. The second is for a failed commit: it throws with the same "не записан" text. The other writers are moving to a shared files::FileWriter, which has Open, Commit and failure(). PlotTables should use it too, so the wording of a failure and the handling of the half-written file live in one place instead of being rebuilt here.

I put the PNG save and the Commit into a single condition. If the image save fails, Commit is never reached. That branch still has to leave no partial file behind. I assume FileWriter drops an uncommitted write when it is destroyed. That needs a look in its implementation, because the cancelWriting call goes away. The message prefix "рисунок " combines with file.failure(). When QImage::save fails, the writer may report nothing. In that case I fall back to "«path» не записан: рисунок не получился", the same text SaveFlightPicture uses. The SVG path writes through QSvgGenerator into the device, and its errors should surface only at Commit.

Tests should pin down three things. An uncreatable path throws a Table error that starts with "рисунок ". A forced PNG save failure leaves neither the target nor a stray temporary file. A good run still produces the file.